Opening a small picture costs far more than decoding it. Every image load makes a new system imaging factory, lets the system try every decoder it knows to find one for the bytes, and lets it search every format converter to get pixels ready for drawing. The loader already knows from the header whether the bytes are PNG, JPEG, GIF or BMP, so most of that work is wasted. Loading many thumbnails or portraits should be much cheaper, with the same pixels, sizes and errors as today. A thread without COM must still fail as it does now.

Right now `ReadSize` checks the bytes against the PNG, JPEG, GIF and BMP header readers only to learn the size and to turn down anything else. It then forgets which reader matched. `OpenDecoder` gives the stream to `CreateDecoderFromStream`, which looks through every decoder the system has registered. Both `OpenDecoder` and `OpenSource` call `WICConvertBitmapSource`, which searches the converters. On top of that, `CreateImagingFactory` calls `CoCreateInstance` for a fresh WIC factory on every call. For small pictures, these lookups cost more than the decode itself.

My first step is to have `ReadSize` report which format matched, as a pointer to one of four fixed decoder class IDs. Comparing the pointers is then enough to tell the formats apart. Getting the class object is itself a registry lookup, so I keep one `IClassFactory` per class per thread, in four `thread_local` slots. That is one slot per format. If every slot is somehow taken, the code falls back to a plain `CoCreateInstance`. A slot records its class only once `CoGetClassObject` succeeds, so a failure leaves the slot free for the next attempt.

The header check is cheap and could be wrong where the real decoder is strict. If the chosen decoder's `Initialize` fails, I release it and seek the stream back to the start. Then I leave the job to `CreateDecoderFromStream`, exactly as now. If `MakeDecoder` itself fails, the same fallback applies, because `m_decoder` stays null. Either way, a file the system could decode before still decodes.

For the conversion, a frame that is already 32bpp PBGRA needs no converter at all, so I return the source with an extra reference. Otherwise I create the converter with `CreateFormatConverter` and initialize it to PBGRA with no dither. Only when it cannot be made or refuses the source do I fall back to `WICConvertBitmapSource`. Both callers now go through this one helper. The last-row probe in `OpenDecoder` still works on the converted source, so a truncated file is still caught.

The imaging factory is kept per thread and AddRef'd for each `ImagingFactory`. The risk is behaviour on a thread without COM. Before, `CoCreateInstance` failed there. A kept pointer would skip that failure, so when a factory is already kept I check `CoGetApartmentType` and return `CO_E_NOTINITIALIZED` if it fails. On the first call, `CoCreateInstance` still reports its own error. While I'm in these functions, I'll rename the vague locals (`value` and `h` in the GIF and BMP readers, `b` in `ReadSize`). Nothing else changes there: the same bounds checks and `kMaxSidePixels` limits apply.

Tests should decode one file of each of the four formats and check the reported size and pixels. They should include a file whose header passes but whose body the chosen decoder rejects, to show the fallback gives the old result. They should include a source that is already PBGRA and one that is not, and compare their pixels against expected values. One test should call `CreateImagingFactory` repeatedly on one thread and confirm each factory works. Another should call it on a thread after COM is uninitialized and expect `CO_E_NOTINITIALIZED`. Scaled output through `OpenSource` should stay the same for each format.